Saving to a slot is only half-protected today. The existing tests cover a save that fails with an error the game can see and report. They do not cover a save whose process dies partway through the write. I want a kill in the middle of a save to leave the slot's previous contents untouched. The next save to that slot should then succeed normally and leave no stray partial file behind, so a crash never costs a player their last good save.

`FailedSaveReturnsOneAndKeepsThePreviousFile` already pins down the case where `SaveGame` notices a write error, returns 1 and keeps the old file. That path can run its own cleanup. A process that is killed runs none, so whatever half-written data exists stays on disk. I need to check how the save code stages its output. If it writes straight into `SaveData07.csv`, the kill truncates the real save. If it stages into `SaveData07.csv.tmp` and renames, the leftover temporary file has to be opened with truncation rather than exclusively, or the next save would trip over it. Either way the save path probably needs adjusting alongside this test.

To reproduce a kill at a deterministic point, I fork. The child sets `SIGXFSZ` back to `SIG_DFL`, lowers `RLIMIT_FSIZE` to 1000 bytes and saves the wide state. The kernel then kills it inside the write, with no timing games. Forking keeps the test runner alive, and the child calls `_exit` so no gtest teardown runs twice. This relies on the wide-values output being larger than 1000 bytes, which I should confirm against the fixture. The parent asserts the child died of `SIGXFSZ`, so a silent early return cannot pass. It then checks that slot 7 still matches `known_state.csv`, that a fresh save returns 0 and writes the wide values, and that no `.tmp` file remains. This needs `sys/wait.h`.